When I step to a neighbouring picture, zoom or pan in the full-screen picture view, painting a frame waits on a new decode of the picture at the exact size shown, even when a decoded bitmap of that picture is already in memory. That decode competes with drawing, so steps and pans feel slower than they need to. The view should draw whatever bitmap it already has right away. The sharper decode at the shown size should still happen, but only after the frame is drawn.

Right now `CachedImageView::paintEvent` computes `wanted` only when the view is active. That is the drawn rect's size turned by `currentAngle()`, capped at the picture's own size and passed through `G::limitBitmapSize`. It then takes the bitmap from `controller_->currentImageWithSize(wanted, this, angle)`. I infer that this call can start a decode thread for the new size. Either way, it comes before any pixel of the frame is drawn, so in the path that matters for stepping and panning the request is made before the drawing. After that, under the image mutex, the code fills the black around an opaque picture and calls `drawImage`.

My plan is to draw from `controller_->currentImage()` first and fall back to `currentImageWithSize` only when there is no current image yet. In the fallback case we have nothing to draw anyway, so nothing is lost. When a bitmap was drawn, I call `currentImageWithSize(wanted, this, angle)` after the mutex-guarded block ends and before returning. The sized decode is still requested, just after the frame. It has to be outside the lock, which is why the drawing goes into its own scope.

To make this work, `active`, `angle` and `wanted` have to be computed before the `if`. Outside the active case `wanted` keeps the unclamped turned size, but there `image` stays null and the later call is never reached. There is an edge case: `currentImage()` may return a bitmap of the wrong size, so one frame is drawn scaled. I accept that, because the follow-up request should fix it on a later paint, probably through the view being told to repaint. A test should check that a step to a decoded neighbour draws the whole frame, that the bitmap eventually reaches the shown size, and that repeated frames settle with no decode threads running. The view benchmarks pair each view frame with drawing the same bitmap directly as a reference.